The STATUS lamps on Form2 never come alive in normal use. Nothing in the app starts their polling, and the existing test only passes because it switches the timer on by hand. Pressing Toggle LTCLR should pulse the latch-clear bit in the output control register and then start the lamps refreshing once a second. Nothing should read STATUS before that first press. The pulse must change no other output bits, must not interleave with a status read, and must write nothing if the register read fails. After a failed press the lamps should keep updating.

The current lamp test starts Form2 and checks that every pair shows both images. It then enables `tmrStatus` itself and steps the clock a second at a time, expecting exactly one read of STATUS at 0x00 per tick and the right lit/unlit pattern. The reserved bits 0xC0 light nothing. That covers the tick, but it hides the real gap. The test is the only thing that turns the timer on, so in the app the lamps probably stay in their "both showing" state forever. The test should instead show that the user's action starts them: five seconds after start with no presses, there are no transfers and the lamps are still "bbbbbb".

I want `cmdToggleLtclr` to own that start. The press reads the output control register at 0x01 and pulses bit 0 from the value it read: clear, set, clear. With 0x87 on the bus that gives writes of 0x86, 0x87, 0x86. Doing it read-modify-write rather than writing constants keeps the other output bits the user set through the `chkOutputControl` boxes. The press must not touch those boxes either, so box 0 still reads 1 afterwards.

Leaving the timer running across the pulse would allow a status tick to fall between the writes, once the timer is running from an earlier press. So the handler stops `tmrStatus` before the read and enables it again at the end. Restarting it also resets its phase. After the first press, 999 ms produce nothing new, and one more millisecond produces the first STATUS read. Starting the timer at form load looks simpler, but it breaks the rule that STATUS is untouched until the latch has been cleared. Clearing first means faults latched before the press don't show up as stale lamps at the first tick. The simulated board covers this: latch 0x1F, press, wait a second, and expect "000001".

The failure path matters. If the read of 0x01 fails, the handler has no trustworthy value to modify, so it must write nothing at all. Writing a pulse built from garbage would clobber the output bits. The timer should still be re-enabled, because a failed press shouldn't leave the lamps frozen. Its next tick, a second later, should be a normal STATUS read showing 0x3F.

To prove the ordering, the test needs to record each enable/disable of `tmrStatus` together with how many bus transfers had happened at that moment. A small watcher helper in the test support does that. On the first press it should see only "on@4": the timer was already off, so no "off" appears, and it comes on after the read and three writes. On the failed press, with the timer running, it should see "off@0" and then "on@1". I'll keep the per-tick cases but drive them from the press: 1 ms for the first tick and 1000 ms after that. The check that Picture2 stays hidden also stays.

The `lamps` helper keeps its meaning, with only a clearer comment. The fixture also needs `startOnBoard` and a board that can latch faults, and the bus needs to be able to fail a byte read at a given register. Those probably need adding or checking in the fixture files alongside the handler change in Form2.